The LZSS decoder tests each carry their own copy of the decode harness. That copy writes the payload, opens the handles, runs `LzssDecodeToFile`, and records the sizes passed to ReadFile and WriteFile. The differential test has a near-identical copy, and the actions tests parse call counts a third way. The expected output also comes from a byte-at-a-time decoder kept in the test support code, not from the writer tools' own LZSS decoder. I want one shared harness, and I want decoded output checked against the tools' decoder, so the tests and the tools cannot drift apart.

Today this test file defines its own `Decoded` struct, holding the result, the output, flat `reads` and `writes` vectors and the archive position after the decode. It also has a `CountOf` helper that pulls the count out of a recorded call's "handle, count -> done" arguments, and an `LzssTest` fixture. That fixture's `Decode` writes lead, payload and tail into payload.bin, seeks past the lead, clears the call log, decodes into out.bin and collects the call sizes. The differential test repeats almost all of this: its own `Decoded` with a nested `Calls`, its own `CountOf`, and a `Decode` that always appends "next record" but has no lead and does not record the archive position. The actions test has a third variant, `Counts`. Several comparisons against expected output go through `ReferenceDecode` from the support code.

The real problem is duplication of two kinds. The harness is copied, so any fix to how calls are recorded has to be made in several places. The reference decoder is also separate from the writer tools' `rivar::writer::lzss::Decode`, which means the tests prove that the installer agrees with a test-only decoder, not with the code that builds the archives. Checking against the writer's decoder ties the two sides together.

I will move the fixture into a shared header that both LZSS test files include, and alias `LzssTest` to it here so the `TEST_F` names stay as they are. The shared `Decoded` should use the differential test's shape, with the sizes under `calls`, because that file compares whole `Calls` values and needs `operator==`. This file then reads `d.calls.reads` and `d.calls.writes`. The shared `Decode` has to support everything both callers use: a lead that is seeked past, an optional tail, and `archivePosition` read back after the decode. The differential test just passes its "next record" tail. I considered keeping the flat vectors here and adapting only the differential side, but that would leave two shapes of the same struct.

For the expected output, I replace `ReferenceDecode` with `lzss::Decode` everywhere: the worked streams, the flush-boundary match, the reach-back across a flush, the chunk-spanning match and the random streams. The file's header comment should say the comparison is now against the tools' decoder. Once no caller of `ReferenceDecode` remains, it can probably go from the support code, but that still needs a check. Related moves in the support code are happening alongside: `PackTime` and the `PutU16`/`PutU32` helpers give way to the writer's types. The actions test swaps its `Counts` for a shared `CallSizes` and compares `PackTime` against a `PackedBytes` value.

For edge cases, the random streams include ones that end inside a flag group or inside a match. The writer's decoder has to stop at the same point as `LzssDecodeToFile`, otherwise the equality assertions will fail. The empty stream with a lead of "lead" has to leave the archive at 4 + 8. The cut-short stream still has to show no writes and two read dialogs.

The numbers the tests pin stay the same: reads of 8, then 0x8000, then 1 for a stream one byte over a chunk; writes of 0x7000, 0x7000, 5, then 0x7011 and 1 at the largest block; and the cancel paths with their reads and writes. Only the member paths and the reference function change, so any failure after the move points at the shared harness or at a disagreement between decoders.